In the user-management options page, the add/edit user dialog opened from button 2005 does not respond to the keyboard the way a Windows dialog does. Pressing Escape while typing in the name field should cancel the dialog without creating the user. Pressing Return should press the default OK button and create the user. Keyboard-driven operators depend on this, and today it does not work.

The user dialog that opens from button 2005 on COptPageGenralManUser runs as a modal ui::Dialog. Its edit controls, such as 1013 for the name and 1014 for the password, are Qt widgets. A key press sent to one of those widgets probably goes no further. Nothing maps Escape to IDCANCEL, and nothing maps Return to the dialog's default push button. The fix probably belongs in the shared dialog layer, not in the users page. There, Escape should end the modal loop as a cancel, and Return should click the default button as though it were pressed. Dealing with keys per page would have to be repeated in every dialog. I still need to check how the dialog records its default button and whether its edit widgets pass unhandled keys up to the dialog.

The test should send real QKeyEvents to the name edit's widget rather than call the dialog directly, because the point is how keys travel to the dialog. The first modal types "night" and presses Escape, and no user "night" may exist afterward. The second types a name and the password "111111" and presses Return, and the user must then exist. A counter confirms that both modals actually ran, so a dialog that never opens cannot pass the test by mistake. Selecting row 4 of the list 2001 first matches the existing tests that leave button 2005 enabled after a click.